When the settings file is damaged at startup, the closing message always promises that the next start will begin fresh from defaults. If the file cannot be moved aside, that promise is false: every later start fails the same way, and the user gets no hint why. In that case the message should say the file could not be moved and name the file. That tells the user to move or delete it before running the program again.

Right now LoadSettingsAtStart builds the message with BadSettingsMessage(error, kAppName) before it calls RetireBadSettingsFile. The text is fixed before anyone knows whether the move worked. RetireBadSettingsFile returns the backup path, and that path is empty when the move fails, but the message ignores it. I'll swap the order. First retire the file, then look at out.movedTo. When it is empty, use a separate message that takes the settings file path and says the file could not be moved aside, so the program cannot start fresh. It also asks the user to move or delete that file. When the move works, the message stays the same. I'd rather keep a separate function than add a flag to BadSettingsMessage, because the kept-file text needs the path and the other text doesn't. The LeaveInPlace path returns earlier and is untouched. The header comment needs a note about this case too.

The test has to make the rename fail in a way the test can count on. Permissions won't do it, since they can behave differently per system or user. I'll build a folder whose path is exactly 4078 characters, which leaves room for Orbel.dat but not for its longer backup name. The file holds bytes that don't parse. The test then checks that ok is false, movedTo is empty, the file still exists, and the full message text matches. The failure output prints only a tail of the long message.